When the card reader is unplugged during a read, the waiting screen is never told and keeps waiting for a card. The manager also goes on believing a printing reader is present after it is unplugged or replaced by another kind. The screen should learn the read ended, and the printer state should clear.

Today `unplugged()` hides the HUD, stops and closes the current adapter, then resets the adapter, `deviceType_` and the plugged flags. The delegate is never called, so a screen mid-read waits forever. I want the current delegate to get `onDeviceUnPlugged()` before `stop()`/`close()`. The screen-side link can then turn that into `readEnded`, the same as a time-out reported as kind -1. I skip the delegate when it is the manager's own `AdapterLink`, since that is not a screen and probably should not handle its own unplug. I should still check what `AdapterLink` does with that call.

`posBigType_` marks that the printer reader is present. It survives unplugging, and it also survives `setUpAdapter` with another kind. I clear it in `unplugged()`, and in `setUpAdapter` for any kind other than `PosDeviceKindAudioPrinter`. Tests should check that a screen's unplug count rises once per unplug, and that printing is no longer offered after the reader is unplugged or swapped.